The test sources do not match the project's formatting style. Includes are in the wrong order, table initializers and trailing comments are aligned inconsistently, and namespace-closing comments use two spaces. Bring these test files into line with the formatter so that whitespace-only noise stops showing up in later changes.

This test file for Number64 puts "support/TextConv.h" ahead of its own header "tools/Number64.h". The formatter wants the tested unit's header first so the file shows that header compiles standalone. The `cases[]` table in ParseNumberReadsTheEvaluatorNotation has its columns aligned differently from what the formatter produces, and the closing `}  // namespace` has two spaces before the comment where the style uses one. None of this is a logic problem. It is formatting drift, and it makes every later edit noisier.

I am running the formatter over the test sources, not hand-editing, so the ValueText tests get the same treatment: narrower column alignment, one element per line where the table gets rebroken, and single-space trailing comments. The values, expected bytes and comments must stay exactly as they are. That is the edge case to guard: a reflowed initializer must not lose or reorder an entry. No new test is needed. The existing tests passing unchanged is the check.